A recording exported to pcap gets packet times that differ from the times playback uses. The export computes its own intervals from the timestamps. It also skips frame 0 as a "preamble" and walks frame numbers instead of the frames as they were recorded. Exported times should match the recording's stamps exactly as playback paces them, with the chosen rate pacing only the frames that have no stamp.

Right now exportRecording keeps its own clock. It holds a running time, an interval and the previous stamp. After the first packet it adds stamp minus previousStamp, clamped at zero, whenever both stamps exist. Otherwise it reuses the last interval, or falls back to 1/rateHz. It starts at index.nextFrame(0) when hasPreamble() is true and walks up to index.last(). That treats frame 0 as never sent and steps through frame numbers, not recorded positions. Playback and the recording stats are moving to a shared StampPace. The index now keeps frames in recorded order, including late datagrams, and no longer has a preamble. So the export's hand-rolled logic diverges, and its anomaly handling does not match either.

I'll build a StampPace seeded with 1/rateHz. For each frame I call begin on the first frame and after on the rest, then read time(). I'll walk forEachFrame from 0 to frameCount() - 1 so every stored frame is exported in recorded order. I should confirm that forEachFrame takes positions here and not numbers. A test should cover a recording with gaps, unstamped frames and a late frame, and check that the exported times equal what playback's pace produces.